The tile viewer always writes its view pages as 8-bit RGBA PNGs, even when a page uses only a handful of colours. Most pages without flags, and many with them, use few enough colours for a palette, so their files are far larger than they need to be. When a page fits in 256 colours, I want it written as an indexed PNG. That count includes the clear background and the captions' white ink and black edge. Pages that don't fit should stay RGBA. Either way, a viewer must see exactly the same pixels as the RGBA drawing: no approximation or colour loss.

Today each page is drawn band by band into RGBA rows. The block pixels go through the view colours. With flags, the cells and grids are tinted. Finally the captions are stamped on, taking text_ink where the ink bitmap holds 1 and text_edge where it holds 2. The PNG writer receives those rows and nothing else, so it can only write truecolour with alpha. Nothing records which colours a page actually uses.

I want an exact per-page palette: every colour the page can show, mapped to an entry, or a plain "does not fit" when there are more than 256. I won't quantize, because the requirement is pixel identity with the RGBA drawing. Always writing RGBA is what we have now. The translucent colours go first, the clear one among them. That lets tRNS hold just the leading translucent entries, and every other entry is opaque by default. The caption ink and edge get entries too, shared with the palette's own white or black when it has them, so the text can be written straight from the ink bitmap. With flags the palette must list every tint a cell can give a pixel. If the renderer then meets a colour that isn't in the map, that is a logic fault, and I'd rather throw than write a wrong entry. Without flags there is no tinting, so the indexed path can go from palette indices to entries without building an RGBA band at all.

The tests should check the indexed rows against the RGBA rows directly. A helper turns each indexed row back into RGBA through the page palette's entries, using the tRNS alpha for the first entries and 255 for the rest. It fails if an index runs past the entries. Its result should equal the existing rendered() output byte for byte. For that, rendered() needs to accept a palette other than the test one.

The cases need to pin both sides of the limit. A game-like ramp palette, eight ramps of 32 shades each starting from black, fits as a whole. Clear, one black, eight times 31 shades and the white give 251 entries whatever the page draws. A scattered palette of 256 far-apart colours with no white or black can't fit in full, but the page's own colours do. With flags the tints push it over. An all-black palette collapses to clear, black and white, which is 3 entries. The close-shade test palette with flags should not fit, because tints over neighbouring shades often meet. For every fitting case the alpha table must be non-empty and hold only values below 255. The scattered and flagged cases don't pin an entry count, since that depends on what the page draws.

The exact boundary needs its own fixture. I need floors that draw every colour from 1 to n and no other, so a helper building such floors goes in the shared test header. With the scattered palette, 253 colours plus clear, white and black make exactly 256 entries, with alpha holding just the single 0. At 254 colours it must report that it doesn't fit.

The CLI side changes with this. The default-palette view test now expects an indexed colour type. A new case compares indexed and RGBA outputs with the drawing across the sample set, with and without flags, and across the 253 and 254 colour sets. The PNG reader in those tests must decode with tRNS applied, otherwise the clear pixels of an indexed file would read as opaque.